Backlight writes should only touch regular files. Today, writing a brightness value opens the target path however it happens to be. If the path is a FIFO or a terminal device, the write can hang or act strangely. Writes should match the sysfs readers, which are being made to reject anything that is not a regular file.

Right now BacklightControl::writeSysfsNumber calls ::open with only O_WRONLY | O_CLOEXEC. If the path is a FIFO with no reader, the open blocks, and nothing checks what kind of file it got. The sysfs helpers are getting a shared openRegular routine. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, closes it and sets EINVAL unless S_ISREG holds. It is exposed for writers as sysfs::openForWriting. I use that here instead of copying the stat check into the backlight code, so reads and writes share one rule. writeSysfsNumber keeps treating a negative fd as failure.

One side effect is that the descriptor is now non-blocking. On a real sysfs attribute that should make no difference, but the write path's handling of short or failed writes probably still needs a look. A test should check that writing to a FIFO fails quickly instead of hanging, that a directory or other non-regular path is refused, and that a normal temporary file still gets the number followed by a newline.